The page and document state of the PDF canvas (current page, page count, page navigation) should live behind one clearly owned viewport object, not be spread over the canvas widget itself. The presentation view's arrow-key and page-key navigation has to keep working unchanged after that move.

At present the presentation view's event filter catches key presses aimed at the canvas while the layout is visible. It reads the page count from `m_canvas->document()` and the current page from `m_canvas->currentPageIndex()`. It passes these to `pageForKey` and calls `m_canvas->goToPageIndex` when a page comes back. Document, current page and navigation are moving off `BlueprintPDFView` onto the object returned by `pdfViewport()`. The thumbnail strip already connects its signals there and reads `document()` and `currentPageIndex()` there, so this filter has to do the same.

I'll fetch the viewport once into a local, `pages`, and route the document lookup, the current index and the jump through it. The null-document guard stays and still gives a page count of 0. The filter still sees keys aimed at the canvas, because the filter stays installed on `m_canvas`.

This file may also need the `PDFDocument` header, as the thumbnail view now does, because `pageCount()` is called on the document; that still needs a look. A test should check that Page Down, Page Up, Home and End in presentation mode move the viewport's current page. It should also check that they are swallowed, with no canvas scroll.